On a first start the program writes the new default database, "Новый тест", to disk before the main window shows its first frame. It also names that database in the settings at that point. The file is about 6.4 MB, so the first frame waits for the write to finish. The window should appear straight away, with the new database already in memory, and the file should be written once the window is up. If that later write fails, the user must still get the usual Russian message. If the user opens another database before the write happens, the unused default should not be written at all.

At present `startUp` calls `prepareFirstStartDatabase(db, day)` from inside its lambda. On a first start that function builds the default database with `startNew` and then saves it and the settings straight away. `startUp` then always calls `db.loadDatabase()` and reads back the very file it has just written. Both the write and the read happen before the first frame. The point where writing is cheap to split off is after `startNew`, since the database in memory is by then the same as the one the file would give. I want `prepareFirstStartDatabase` to take a `writeNow` flag, and a separate `writeFirstStartDatabase` to do the save and the settings. `StartupOptions` gets `firstDatabaseLater` to select this, and it defaults to false, the same way `journalLater` already does. Existing callers keep their behaviour that way.

Inside `startUp` I record `m_firstDatabaseDue` from `first.writeDue` and keep `m_firstDatabasePath`. While the write is still due I skip `loadDatabase`, because there is no file yet and reading one would only fail and produce a false "wrong version" or unreadable message. The Failed message is now also needed by the deferred write, so I move its text into one helper, `firstDatabaseFailure`, and both paths use it. That keeps the wording identical. After that, `writeFirstDatabase()` is called once the first frame is up. It clears the due flag first, so a second call does nothing. If `m_db.databasePath` no longer matches the stored path, another database has been opened and already named in the settings. In that case writing the default would overwrite that choice, so I do nothing. Otherwise it writes the file and returns the failure message or an empty string.

There are a few edge cases. If the program quits before the write, nothing is on disk and the settings are unchanged, so the next start is simply a first start again, which is acceptable. If an exam or some other save happens before `writeFirstDatabase` runs, it probably writes the database file anyway. I still need to check that the main window calls `writeFirstDatabase` after its first frame and shows any message it returns. I also need to check that `isFirstDatabaseDue` is exposed for that caller and for the tests.

The tests should cover three cases. In every case, after `startUp` with the option set, there are no messages, `isFirstDatabaseDue` is true, neither the data file nor the settings exist, and the header reads "Новый тест". First, a normal write creates the file, and reading it back gives the same header, profiles and questions as the database in memory. Second, when the folder is removed first, the returned message contains the failure text. Third, when another database is loaded meanwhile, nothing is written, even with a writer override that would fail.